When a recurring run's append to a year archive fails after the occurrences are already written, for example when the sync or the close of the file reports an I/O error, the run ends with an error. It prints none of those occurrences, and the schedules do not move past them. A second run then adds the same occurrences again, so the archive holds duplicates. Occurrences that are on disk should be printed before the error and counted as done, so that a rerun adds nothing.

Today `generateYear` opens the archive and calls `AppendChosen` with the `choose` callback, then closes it, all with nothing catching errors. If `AppendChosen` or `Close` throws, control leaves the function before the loop that fills `added` from `chosen`. It also leaves before `chosen` is appended to `done`. So nothing is reported and the schedules stay where they were, even though the records may already be in the file. A failed `fdatasync` or a failed `close` is exactly this case: the data is there but the disk has not confirmed it.

I will catch `ArchiveError` around the append and close and remember the exception so it can be rethrown at the end. I also need to work out how many of the chosen occurrences are whole in the archive. If `AppendChosen` returned, all of them are. Otherwise I use the error's `writtenAt` and `writtenFrom`. When `writtenAt` is positive, the count is the inclusive span between them and `first` becomes `writtenFrom`. When it is not positive, nothing counts as stored. The printing loop and the addition to `done` then cover only that prefix, capped at `chosen.size()`. Only after both do I rethrow, so the caller's usual failure path still flushes the output and exits with an error. I rethrow rather than swallow the error because an unconfirmed write must still surface. The dry-run branches stay as they are.

A test should inject an EIO on the first fdatasync and on the generation's own close, which is the second close. In each case the run should exit 2, print all three occurrences with their numbers, and mention the I/O error. A rerun should then add nothing and leave the count at five. Separately, `run` and `list` should refuse a folder that does not exist instead of quietly treating it as empty.